The display-unit side (the co-processor controller and the consumers of the navigation inputs) still reaches into the analog input board's I/O header for what it needs: the dimmer's presence flag, its target and hold tick, the call that reads them, and the navigation outputs. The serial port header also sits apart from the sensor drivers that use it most. I want each of these to live with the code that owns or consumes it, so that display-unit code no longer depends on the I/O board header. Behaviour must stay exactly the same.

Today the analog board header declares gAnalogDimmerAssigned, gAnalogDimmerTarget and gAnalogDimmerUntil next to the follower level. It also declares readAnalogDimmer, which returns false while no input has the dimmer function. Otherwise it sets holding while the current tick is ahead-compared below gAnalogDimmerUntil and gives the level as the target clamped to 255. That reader is the co-processor thread's view of the dimmer, and the pic controller is moving into dulink. Keeping its input in the I/O header forces a dulink-to-io include, so I am moving the three atomics and readAnalogDimmer into dulink/analog_dimmer.h and its source. gAnalogDimmerFollower, gAnalogAuxAssigned and the rest of the board state stay where they are. The navigation outputs header moves to dulink as well, and serial_port.h moves under sensors.

The board header now includes dulink/analog_dimmer.h and dulink/analog_nav_inputs.h. I do this rather than having the board keep its own copies because updateAnalogDimmer still writes gAnalogDimmerTarget and gAnalogDimmerUntil (now + 3000) on the Analog thread. One definition owned by dulink, which the board writes and the co-processor reads, keeps a single source of truth. The definitions of those atomics and the body of readAnalogDimmer leave the board source and need a home in the dimmer source, with the same relaxed loads and the same 255 clamp. I also need to check that assignFunctions still sets the assigned flag through the new declaration.

Every includer of the old nav-inputs and serial-port paths has to switch to the new ones. Tests should pin down readAnalogDimmer exactly: false when unassigned, holding true before the until tick and false after, and a level clamped at 255. Beyond that, a clean build of every former includer is the main check.